The report tool's summary, meaning the lines about taps, precision or datapath, tap error, the waveform test, the SNR and the sweep, cannot be produced from the library. Callers can get only the trailing precision lines, so anything that wants the same summary fixfir-report prints would have to rebuild it by hand and could drift from it. I want the library to produce the whole summary for a measured report, given the options and taps it was measured with and an optional name for where the taps came from. It should cover both a chosen datapath and plain precision.

Today this file has precision_report_lines, which formats the final per-precision lines of a precision_report. The lines that come before it in the report are not produced here: taps, precision and scale, largest tap error, the waveform description, wraps or overflows, SNR and sweep range. Getting those means putting the summary together outside the library from the report fields. I want one library function, report_summary_lines, that takes the report, the science_options, the taps span and a source string. It returns the complete list and ends by appending precision_report_lines(r, o.precision), so the existing formatter stays the single owner of that tail.

The summary has two shapes, chosen by r.on_path.measured. On a chosen datapath I print datapath_words for r.fixed.path, the taps line, and r.on_path.tap_error. I print the coefficient overflows through overflow_count_text, with the datapath's coefficient overflow mode. Then come the waveform description, sample overflows from the budget with the sample overflow mode, and accumulator overflows labelled by accumulator_overflow_label. Otherwise I print taps, then the precision with r.filter.scale, and largest_tap_error computed from the taps and filter. After that come the waveform description and r.waveform.wraps over the sample count. Both shapes then share the SNR line and the sweep line. The sweep line uses the size of r.sweeps.frequency, SWEEP_FIRST_FREQUENCY and o.sweep_step. Those pull in analysis_constants.h, run_counts.h and waveform_model.h, which presumably provide tone_count and the helpers. That still needs a look when compiling. The sample count is taken from r.signal.input.size(), so it matches what was actually measured.

Edge cases: an empty source drops the " from …" suffix and leaves just "taps: N". If tone_count returns zero or less, the waveform line says the input is silent instead of printing "0 tones from …". I keep that formatting in a small anonymous-namespace helper because both branches use it. The header needs a declaration with a doc comment saying that o and taps must be what r was measured with, because the function cannot check that. The report program's main should probably switch to this function; that still needs checking.

Tests should pin down the following. The line order for each branch. The empty versus non-empty source text. The silent-waveform wording when tones is zero. That the overflow texts carry the right mode suffix. And that the final lines equal precision_report_lines for the same report and precision.